The gateway simulator's controller answers only the file-information and read-file services. Tools that ask for device information, move memory-card files, or load panel fonts and texts get nothing useful back, so those paths cannot be tested without real hardware. The simulated controller should answer these services too, with configurable state and faults.

Today MakeController fills in the config, the device name and the optional hardware-ident file, and Services() maps only kFileInformation and kReadFile to FileService. I want the controller to answer device information (0x92), card transfers (0x2F and 0x30) and panel files (0x5A and 0x5B). The handlers go in a separate service_handlers unit so this file stays a dispatch table. Paired codes share one handler, which probably tells them apart by the request's first byte. The handlers need state set up at creation. One piece is running, taken as the opposite of config.halted, because fonts and texts need HALT. The other is port, for the update command that announces a serial download on the device's port.

The port comes from the device record whose name matches, in its parameter with id 1000. That id is probably the port-name parameter, but I still need to confirm it. If no such parameter exists, port stays empty, and the hook is then told an empty port. I still need to check that Controller gains running, port, and the fields the server reads: dropConnection, replyDelayMs, waitsForSerialDownload and onSerialDownloadWait. Tests should pin down three things: each new code dispatches, halted yields a non-running controller, and the port comes from parameter 1000 of the matching device only.